The Contact Support window gives no sign that it cannot send when no usable support endpoint is configured. People fill in the form and press Send, and only then learn from an alert that no support address is configured. An attachment that cannot be produced, such as the library when none is open, is not named before the upload starts. I want the window to show from the moment it opens that it cannot send, with Send disabled. Each attachment box should say what it sends, and any attachment that fails should be named before anything leaves the machine.

Right now the window lays the four attachment checkboxes out in a QHBoxLayout, with short labels such as "Log file" and "Library". send() checks the endpoint and the reply-to address and then starts one upload behind a progress dialog. When the endpoint is empty or not HTTPS, the only feedback is an alert after the person presses Send. The existing test drives this by setting the endpoint to empty and to an http URL, then expecting the alert "No support address is configured". The cause is that the endpoint is checked only at send time, and the attachments are built inside the upload.

I will add a QLabel, m_endpointNotice, that states the setting key and says nothing can be sent. A p_showEndpoint() helper will show the label and enable m_send according to a public canSend(). It has to run on open and again whenever TDSupportRequestURLKey changes in the defaults, because the test changes the value on a window that is already open and expects the label and button to update. send() should then return quietly when canSend() is false. The Return key and Ctrl+Return still reach send(), and a second alert would repeat what the window already says.

For the attachments, the sender will first prepare a TDPreparedSupportRequest and emit prepared, behind the progress dialog. p_prepared will name any part that failed and offer Send As Is or Cancel before the upload goes. The progress handling moves into p_showProgress and p_endProgress so that the preparing step and the sending step share one dialog. The checkboxes become a QVBoxLayout built through p_attachmentBox, with longer labels from TDSupportAttachmentLabel, so a vertical layout fits them better. p_showLogAvailability will disable the log box when there is no log file. I also give the message body an accessible name.

The tests should pin down these behaviours. With no endpoint, or an http one, the notice is visible, Send is disabled, calling send() shows no alert, and no connection is made. A freshly opened window without an endpoint should show the same state. An invalid reply-to address should still give exactly one alert. A library that cannot be packed should be named before anything is sent, with the Send As Is and Cancel answers both exercised.